Small text helpers are copied by hand across the codebase: Unicode-aware whitespace trimming for search text, ASCII case folding, hex digit parsing and ASCII space trimming. The copies can drift apart and are tested separately. Each of these jobs should have one shared implementation that every caller uses.

Today normalize_search_text trims Unicode whitespace itself. It walks forward with decode_utf8 until a scalar is not unicode::is_white_space. It walks backward by stepping over continuation bytes to find each character's start, and it stops when the decoded length does not match the span or the scalar is not whitespace. Only then does it lower-case the result. This is the kind of loop other files also keep private copies of, so I'm moving the trimming into a base/trim.h helper, trim_white_space. The function then becomes to_lower of that helper's result, and the base/utf8.h include goes.

The helper has to keep the exact edge behaviour of the current loops. A truncated or invalid sequence stops trimming on either side. An all-whitespace string yields an empty view. Multi-byte spaces at both ends are removed. Tests should pin these cases down. Other callers that trim ASCII, fold case or parse hex switch to the shared base helpers at the same time.